The benchmark host's memory callbacks are meant to keep host overhead out of the figures, but the reallocate callback just forwards to the C runtime's realloc. Whether that grows a block in place depends on the platform allocator. When it does not, a row array that grows by one slot per inserted row is copied on every insertion, so insertion benchmarks partly measure the host's quadratic copying and not the library. The benchmark host should make growth amortised constant time on every platform, so the numbers reflect the library's own cost.

Right now benchAllocate is a thin wrapper over malloc and benchRelease over free. benchReallocate passes the handle and new size straight to std::realloc and ignores the old size. The comment over these callbacks says the reallocate "grows a block in place where it can". That is true only when the system allocator happens to cooperate. For a row array that grows by one slot at a time, many allocators move and copy the block often. That adds host-side cost that scales with the array size to every insertion, and the insertion benchmarks end up measuring the allocator.

I want the host to own its growth policy. Each block carries a header holding its capacity, placed in front of the returned pointer. I'll make the data member alignas(std::max_align_t) so the payload stays as aligned as malloc's result. A reallocate that fits in the current capacity returns the same handle for free. One that does not allocates max(wanted, twice the old capacity), copies min(oldSize, newSize) bytes, and frees the old block. Doubling gives amortised constant cost per one-slot growth. I considered keeping realloc and just over-asking by doubling the requested size. But then release and later reallocates would need to know the real capacity, which the callback signatures only partly supply. The header keeps that bookkeeping local and self-contained. benchResolve stays an identity cast, since the handle is the data pointer.

Edge cases need care. A zero or negative size becomes 1 byte, as before. A zero handle passed to reallocate behaves as a fresh allocation of exactly the wanted size. Release has to tolerate a zero handle now, because blockOf would otherwise compute a bogus pointer from it. free(nullptr) was harmless, but subtracting an offset from 0 is not. If malloc fails, blockWith returns 0 and reallocate returns 0 without touching the old block, which keeps realloc's contract. Shrinking keeps the handle and the capacity, which is fine for a benchmark. Because the copy uses the caller-supplied oldSize, I'm trusting the library to pass the true old size. I should check that it does. I also need <algorithm> for std::max/min and <cstddef> for offsetof and max_align_t.

To verify, the benchmark binary should still build and run. A simple check that successive one-slot reallocations mostly return the same handle would pin the amortised behaviour down. Insertion figures should also stay roughly linear in row count instead of bending upward at larger sizes.